The dialog slots across the editor are still named after widget-plus-event patterns such as chkTokugi_Click, cmdReverse_Click, cmdClear_Click and cmdOK_Click. These names describe which control fired, not what the handler does. In the skill dialog especially, one "click" handler also runs at construction time, where there is no click at all, which is misleading. Please rename these slots throughout the dialogs so that each name says what the handler does: reacting to a toggled box, reversing the choices, clearing the settings, confirming, cancelling. Behaviour must stay exactly the same.

Right now the skill dialog wires every chkTokugi toggle button to a lambda that calls chkTokugi_Click(skill). The reverse button goes to cmdReverse_Click and the clear button to cmdClear_Click. The constructor also calls chkTokugi_Click(0) directly so the count area starts in the right state. The handler ignores its index: it counts the checked buttons and shows fraCount only when there is at least one candidate. So "Click" is wrong in two ways. The button is a toggle, and the call at construction involves no user action at all.

I'll name each slot for what it does rather than for its widget. In the skill dialog, chkTokugi_Click becomes skillBoxToggled, cmdReverse_Click becomes reverseSkillChoices (it flips every button), and cmdClear_Click becomes clearSettings (it loads an empty SkillTemplate). I thought about keeping the widget prefixes and only swapping "Click" for "Toggled". That would still tie the names to object names like chkTokugi. Those object names have to stay as they are, since setObjectName strings may be relied on elsewhere, probably by tests or style lookups, but the method names don't need to follow them.

Because these are declared private slots, the header declarations change together with the definitions. The connect calls use member pointers, so a missed rename fails at compile time rather than silently at runtime. The same convention goes into the ability, mark, hidden-settings, fame and birth-year dialogs, plus the TemplateDialog base. The base's cmdOK_Click and cmdCancel_Click become confirm and cancel. I'll also check whether any subclass or test calls the old names directly. One example is AbilityDialog::LoadSettings, which calls the total-limit handler itself when the checked state already matches.

No behaviour should change. A test should still pin the important parts. Toggling any skill button must show or hide the count area according to the number of checked candidates. Reverse must invert every button. Clear must leave no candidates and hide the count area. OK and cancel must still accept and reject. Existing tests that find widgets by object name should keep passing unchanged.